The desktop shell rewrites every page it serves, scanning the HTML text for an opening head tag and splicing in a policy meta element. The shell should hand the web view the page files exactly as they are, and keep this header to script texts and addresses.

Right now the header exports kContentSecurityPolicy and WithContentSecurityPolicy. The helper walks the HTML looking for "<head" (case-insensitive) followed by '>', whitespace or the end of the text. It then inserts the meta element after the next '>'. If there is no such tag, or the tag never closes, it puts the meta in front of the whole document. That is a hand-rolled parse of HTML. It copies every page, and it decides page content from a textual match that the page author cannot see. I want the served bytes to equal the file, so I am dropping both the constant and the helper rather than patching the scanner for more cases.

The definition in the implementation file goes as well. IsPageURI and the other address helpers stay as they are, and the header comment is updated to match. Every caller of WithContentSecurityPolicy, probably the scheme handler for kivrel://app/, still needs a look so it returns the file data directly. Any tests of the insertion cases have to be removed. A new test should pin down that a served page, with or without a head tag, reaches the view byte for byte unchanged.